The output now waits for a cushion (one buffer plus 20 ms) before it starts, and it drops the surplus at the head. The controller sound tests still assume the old behaviour: every captured buffer reaches the output device right away as one unpaused buffer, and nothing is cut. Under the new start rule these tests hang or fail for the wrong reason.

They need to follow the real behaviour. The first buffers play nothing. The start comes once the cushion is covered, and the trimmed head shortens the played sound. The tests must still prove that the typed delay is exact and that a delay change never plays the live input.

Today `Pass(k)` hands buffer k to the capture. It then waits until the output device holds exactly one buffer and is not paused, completes that one buffer, and returns the newly played bytes. That matches a playback that starts on its first buffer and passes each buffer through one for one. With the cushion, this wait cannot hold for the first buffers. The cushion is one buffer plus 20 ms, which is 512 + 882 frames, and it takes three 512-frame buffers to cover it. Until the third buffer arrives the device stays paused. When the start does come, the device may hold more than one buffer, so waiting for a count of exactly one is wrong as well.

I need a signal that the chain has finished with a buffer that does not depend on the output side. The input side gives me one. I record `QueuedCount(in)` before calling `CompleteInput`. Completing the input takes that buffer off the queue, and the capture probably queues a fresh one once the chain has handled the filled one, so waiting for the count to return to its old value marks the handoff. The sibling chain test takes a different route: it waits on a probe's buffer count, but no such probe is available here. The output-side state is also less useful. From `kCoveringBuffers - 1` onward, meaning the third buffer, I also wait for the device to leave the paused state. After that I complete outputs in a loop until none are left, rather than completing exactly one. Before the start, `CompleteOutput` presumably fails on a paused device, so the loop ends at once and `Pass` returns an empty vector for the first two buffers. That matches the comment I am writing for it.

The trim has to be counted explicitly. Three buffers come to 1536 frames, and the cushion needs 1394, so 142 frames are cut before the start. I keep that amount as `kStartTrimFrames`, computed from the same expression the chain test uses, so the number has a stated source.

In the bypass test, the leading silence that stands for the 441-frame delay shrinks by the trim. The expected played size becomes `3 * kFrames` minus the trim, not `3 * kFrames`. The comparison against the captured sound itself stays as it is.

In the delay-change test, the lag is worked out from the output frame position n. Because output frames were dropped before the start, n under-counts, so I add the trim back before comparing with the input frame index. Without that, the lag would look 142 frames short and the check that it stays at or above `kNewDelayFrames` would fail for the wrong reason.

The tests should pin down four things: the first two buffers play nothing, the start follows the third, the played length is exact after the trim, and after the delay change the final lag is exactly the new delay.